The upgrade command decides on its own whether to colour its standard output. It checks only that stdout is a terminal and that NO_COLOR is unset, so TERM=dumb is ignored there even though the rest of the tool honours it. Colour decisions for standard output should come from the shared terminal description and follow the same rules as standard error.

Today describe takes two booleans, one for stdin and one for stderr. It sets color to canRedraw && !NO_COLOR, and canRedraw means stderr is a terminal and TERM isn't "dumb". Nothing describes stdout, so upgrade's Style builds its own test from platform::isTerminal(STDOUT_FILENO) and getEnv("NO_COLOR"). That test skips the dumb check and duplicates policy. I'll pass describe a small struct naming which of in/out/err are terminals. A fourth positional bool would be easy to mix up, and designated initialisers keep the call sites readable. I'll compute colorWanted once (not dumb, NO_COLOR absent, even empty) and then derive color from err and outputColor from out. color no longer depends on canRedraw, but its value is unchanged. current() probes STDOUT_FILENO too, and Style reads current().outputColor, so its unistd and platform includes can go.

The existing tests move to the struct form. The redraw/colour table sets out and err together, so outputColor should match color in each case. That pins NO_COLOR, empty NO_COLOR and dumb for stdout as well. The width and stdin checks keep their meaning.